The main UI's windows, menu bar and buttons live as loose global pointers, next to state flags and heatmap/fullscreen booleans scattered across the app. The Edit Heatmap window is one of them. It should be reached through the shared main UI state like the statistics and filter-settings windows. That gives one owner for the window handles and cuts the global clutter, and the dialog's behaviour stays the same.

Right now the Edit Heatmap code builds its window into a free global `editHeatmapWindow` pointer. It creates the window and places its lower right corner on the main window's centre. It colours it black, adds the two height fields and the Apply, Reset and Cancel buttons, passes the pointer to `hide_cb` for Cancel, then ends and hides it. `showEditHeatmapWindow` shows it and re-centres it. `placeAtCentre` already reads the main window through `mainUi.mainWindow`, so this file already mixes the two styles. Other files are moving their window pointers, such as the statistics, filter-settings and menu bar pointers, into `mainUi`, and the global definitions are going away. Once the global `editHeatmapWindow` definition is gone, this file must use `mainUi.editHeatmapWindow` or it stops linking.

So I replace every use with the member: in `placeAtCentre`, in construction, as the Cancel callback's user data, and in end, hide and show. I'm not renaming or wrapping it in accessors, because the other dialogs use plain member access. The main UI struct needs to declare `editHeatmapWindow`, probably defaulted to nullptr like the old global, which is worth checking. The order matters: `placeAtCentre` runs right after the assignment, so the member must be set before it is read. A check should confirm that the dialog still opens centred, that Cancel hides it, and that Apply and Reset still fire.